When the Python layer adds variables or constraints, it only learns the new ids after the native call has already changed the model. If it then fails to build what it reports those ids with, for example a list or an integer object, the model already holds rows or columns that the caller never received. The caller needs a chance to see the ids a batch is about to get, after every check has passed and before the native call, and to stop the batch with nothing changed.

Today add_variables, add_constraints and add_constraint validate their input, call COPT_AddCols or COPT_AddRows, bump the counts, and only then return the IdRange. The Python bindings build their answer, a PyLong or an id list, after the model has grown. If that allocation fails, the solver's model and the counts are ahead of what the user was told. Catching the error afterward cannot undo the native append, so the answer has to be prepared before it.

I'll add an optional callback that takes the IdRange and returns bool. It is defaulted, so existing callers are untouched. It runs at the single point where every check is done, just before the native call. A false return becomes a backend_state error, "the caller stopped the batch before it was added", and nothing changes. A small static helper keeps that logic in one place for both add paths. add_variables has to compute ids earlier for this, since it currently builds them after the call. add_constraint just forwards the callback into add_constraints. The bindings then probably route through one helper that makes the reply inside the callback.

The tests should pin several things down. The hook sees the right first and count for a batch and for a single constraint, and for variables the first id follows existing ones. A batch rejected by validation, such as an invalid variable index 7, never calls the hook. A refusal leaves the rows the solver received, constraint_count and the cached objective value unchanged. A later accepting hook adds the batch and sees the same ids that are returned.